Large conversions between UTF-8, UTF-16 and the ANSI code page go through ICU in chunks of 64 Mi units, so that no length ever nears ICU's 32-bit counts. The code that stitches those chunks back together is effectively untested. Exercising a chunk boundary today needs inputs of tens of megabytes, and even then the cases that matter are hard to hit. Those cases are a multi-byte character or surrogate pair split across calls, and double-byte output cut at the target limit. Tests should be able to force many chunk boundaries on small inputs and confirm that the output never changes.

Every loop in this file that hands work to ICU bounds each call by the compile-time constant kSlice, which is 64 Mi units. ConvertInSlices caps both the source slice and the target limit with it, and ConvertBounded does the same for its source and target windows. Since the bound is a constexpr, the only way a test can cross call boundaries is with huge inputs. LongTextsAcrossSlices probably does that, but it still cannot choose where a character or surrogate pair falls.

I want the bound to be adjustable at run time. I will turn it into a namespace-scope std::atomic holding the default, read through a small Slice() helper. The setter will be detail::SetConversionSlice, declared in the header's detail namespace next to leadByteSet. That namespace signals that it is for tests, not part of the API. Passing 0 restores the default, so a test's cleanup does not need to know the 64 Mi figure. I use relaxed atomic loads and stores, not a plain global, so that a test changing the value while other threads convert is not a data race; ordering does not matter here. The alternative is to template the loops on the bound or pass it as a parameter. That would spread through every caller for a test-only need, and a global read once per slice costs nothing.

The bound also limits the target window, so a bound of 1 gives ICU room for only one byte of output. ICU should hold a double-byte character in the converter's internal overflow and report U_BUFFER_OVERFLOW_ERROR. The existing overflow handling in both loops then needs to keep going, not treat that as failure. This is exactly what small bounds test. The flush flag still depends on sliceEnd reaching the real end, so truncated trailing input should still be reported as malformed.

The test will run several pages and inputs: GBK with 3- and 4-byte UTF-8, best-fit characters, and 1252 with characters it lacks. Each input is repeated twenty times. For each, it records the single-call results of Utf8ToAnsi, WideToAnsi and AnsiToWide, then checks that bounds of 1, 2, 3 and 5 give identical bytes. It also checks that truncated UTF-8 still fails. A scope guard resets the bound so that later tests see the default.